When a replay moves the mouse, the pointer jumps in the window but the game never learns that it moved, so nothing under it becomes hovered. Replays that depend on hover fail to reproduce a real session. Replayed mouse moves should reach the game the way real motion does.

Today cReplayInput::moveMouse stores the new m_x and m_y and calls SDL_WarpMouseInWindow when the window exists. The comment I mean to leave records the cause. SDL treats the warp as the pointer's position right away. The motion the display later reports for it therefore moves by nothing and never arrives as an event. The mouse device never sees the pointer move, and no hover happens. I could try to make SDL emit the motion itself, but the warp is what hides it. So after warping I build an SDL_MOUSEMOTION event myself and feed it through the file's existing push() helper.

The event carries the window's id from windowId(m_window), the new x and y, and xrel and yrel. I take those relative values from the stored position before overwriting it, so the order of the subtraction matters. With no window I still update the stored position, but I return without warping or pushing, as the old code skipped the warp too. A test should replay a move and check two things: that the element under the pointer ends up hovered, and that the motion's relative values match the step between consecutive moves.